The two widgets that raise VB-style KeyDown and KeyUp events each convert Qt keys, mouse buttons and modifiers with their own private copy of the helpers. The copies can drift apart. CommandButton, for example, reports 0 for any symbol key. We want one conversion that both widgets share. A symbol such as a shifted '(' should report the code of the physical key it sits on, 57 for the 9 key. It must never report a code that an arrow key or Enter also uses. This matters because hosts react to those codes, and a symbol must not be taken for navigation.

CommandButton keeps its conversions in an anonymous namespace. botaoVb maps the one button of a press or release to vbLeftButton, vbRightButton or vbMiddleButton. botoesVb builds the 1/2/4 mask for moves. shiftVb builds the 1/2/4 mask from Shift, Control and Alt. codigoTecla passes A–Z and 0–9 through unchanged, maps F1–F24 from 112 upward, and lists a handful of keys by hand: Enter, Space, the arrows, Backspace, Tab, Escape, the modifiers, the paging keys, Insert and Delete. Everything else falls to 0, so a shifted '(' reaches KeyDown and KeyUp as code 0.

The Lintra text box calls codigoTecla, estadoShift and botoesMouse unqualified, so it has its own helpers somewhere. Its test states the real hazard: '(' is 40 in Latin-1, which is also the Down arrow. A mapping that falls back on the character value makes a symbol look like navigation. That is probably what the text box's helper risks today. In CommandButton the same collision would matter. keyPressEvent feeds the code to teclaDoBotao and compares it against kEnter, kEspaco and the arrow constants. A symbol that came out as 40 would be accepted as an arrow.

I don't want to fix each copy separately. I'll move the conversion into one shared header, Teclas.h, in the Com namespace, with codigoTecla, estadoShift and botoesMouse. Both widgets will call those and keep no local versions. I'll drop the split between botaoVb and botoesVb. A single Qt::MouseButton converts to Qt::MouseButtons, so one mask function can serve press, release, double-click and move. For one button the mask gives 1, 2 or 4, which should match the vb constants CommandButton already stores in mLastButton. I still need to check that Com::botoesMouse gives exactly those values and ignores the other buttons, as botaoVb did by returning 0. The shared functions return int. The text box's host expects short, so its call sites cast explicitly.

The shared codigoTecla has to keep every code CommandButton depends on. Enter must stay 13, Space 32, the arrows 37–40, the function keys 112 onward, and letters and digits unchanged. kEnter, kEspaco and the arrow constants stay as they are in this file, so any change in those values would quietly break Click-on-Enter, the Redraw on press, and arrow handling. For shifted symbols the helper should report the key underneath, so '(' reports the 9 key's 57. It must not fall back on the Latin-1 value. Unmapped keys should still come out as something harmless rather than a code another key owns.

Nothing else about CommandButton's behaviour should change. The pixmap-relative coordinates in the mouse handlers stay put. So do the auto-repeat early return, mLastKeyCode, and the double-click exchange on release. KeyUp now takes its shift state from Com::estadoShift. The new header has to be included in both files, and the old local helpers deleted so no unqualified call is left resolving to a stale copy.

The text box test should pin the reported case: a Shift+'(' keyClick on the box. Once the Shift key's own Down:16,1 and Up:16,0 are filtered out, it should produce exactly Down:57,1, Press:40 and Up:57,1. The typed character should still land in the text. That checks that KeyPress carries the character 40 while KeyDown and KeyUp carry the key code, so the two no longer blur together. A similar check on CommandButton would be worth adding. It would confirm that a shifted symbol reports 57, does not trigger arrow handling, and that Enter and Space still click.